When a stored log is opened in the graph windows, the period statistics and the period report should still work. Today they can't: the windows take the log's left, right and gas lines, so anything that reads the log's own charts afterwards finds nothing. The figures must stay the same whether they come from the log directly or from the lines the windows now hold. The report should also accept statistics that were already worked out, so nobody has to compute them twice. Stored data must stay whole in the windows: the plot timer should neither trim nor add points, even days later.

Right now `ComputeReadingStats` takes a `THistoryChart` and reads `chart.Values` and `chart.SetPoints` from it. `ComputePeriodStats` calls it with `log.Left`, `log.Right` and `log.Gas`. `BuildPeriodReport` takes `from` and `to` and calls `ComputePeriodStats` on the log itself. All of this assumes the log keeps its charts. Once the stored-graph windows take them, the log's chart members are moved-from. Any statistics computed after that point would be empty, or worse.

The only thing the reading statistics need from a chart is its two line series. So I'll describe a reading by a small pair of pointers, `TReadingLines`, holding the values and the set-points. That pair can point into the log's charts or into the windows that took them. I could copy the charts into the windows instead, but for long logs that doubles the memory, and the windows are meant to own the data. I could also let the windows borrow from the log, but then the log would have to outlive every window, which puts the lifetime problem in the wrong place. Pointers to series that already exist avoid both problems.

`ComputePeriodStats` keeps its current signature, which now just builds the three lines from the log and forwards to a new overload. That overload takes a reference to an array of three lines. The marks, the gaps and `log.LastTime` are still read from `log`, so the log object must stay alive even after its series are gone. I'll put that in the header comment. `TReadingLines` defaults to null pointers, so callers have to fill in both fields. The existing guard on an empty values series and on `to >= from` carries over unchanged.

`BuildPeriodReport` should stop computing its own statistics. It will take a `TPeriodStats` and read `from` and `to` out of `stats.From` and `stats.To`. That way the caller computes the figures once, from whichever source holds the lines, and the report and any on-screen figures cannot disagree. The shown period is still clamped to the log's first and last times. The header comment will say that the statistics come from `ComputePeriodStats`. Every existing caller of the old signature needs updating, and so does the report test. I'll also let the formatter tidy a few wrapped lines while I'm in these files.

For the test, the reader needs a way to give up its log. I'll add `TakeLog`, which moves the log out and resets the reader. The test computes statistics from the intact log first. It then moves the three charts into a left and right `TStoredTempGraph` and a `TStoredGasGraph` on a `VirtualScheduler`, and advances the scheduler by four days. After that it checks that the temperature series has the same number of points as before and the event series still has three. It then computes the statistics from the windows' lines and checks that the left mean and the count of gas excursions match the figures from the log.

While the windows are set up, I'll also pin their period handling. `ShowPeriod` should put the bottom axis minimum at the period start, with the left axis from 36.9 to 38.1. That is the 37.0 set-point less one step at the bottom, and the range these readings give at the top. A user zoom followed by `Chart1DblClick` should return the bottom axis maximum to the period end. How the windows derive that axis range still needs a look in the stored-graph code before I fix the expected numbers.